Hex-digit parsing is written out by hand in several places, each with small differences in how it treats non-hex characters. I want one shared conversion used everywhere, so behaviour stays consistent. Parsing USB key text must keep its current results.

Today `OV5usbKeyFromText` walks the text and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values. Any other character gives a digit of 0, and the loop still shifts the key left by four bits for it. The same branch ladder appears in the DECT id parser, the device-id parser, the constants hash parser, the stored-text unicode escape and `PariFromKey`. Some copies return -1 for bad input and some return 0, so I'm folding them into one helper in a shared header. The helper reports a bad character as a negative value, because strict callers such as `ParseDeviceId` and `ParseHashInfo` need to reject it.

Lenient callers like this one must keep treating stray characters as 0. So I clamp the result with `std::max(..., 0)` before the cast to `uint32_t`, and I note that rule in a comment. I still need to check that `<algorithm>` reaches this file. Text longer than eight digits keeps shifting the high digits out, exactly as now. A test should pin down mixed case, for example "aB" giving 0xAB, and a non-hex character counting as zero, for example "1g2" giving 0x102.